The struct that the run reader fills for each agent block is called AgentRow, a name that suggests an output row. It is not one: it holds one agent as that agent's block in the log records it, and callers such as the run writer, the verifier and the fuzz checks turn it into rows themselves. The name misleads anyone who reads the reader's interface or the code that uses it. I want the type renamed to say what it actually is, with a short comment on the struct, and no change in behaviour anywhere.

Right now RunReader fills an AgentRow in NextAgent, ReadAgentAt, Finish and the Take helpers (Take, TakeEndBanner, TakeCallback, TakeName, TakeCallFailed). It also keeps an AgentRow agent_ member, which Open resets for each new block and stamps with the run number and offset. The struct holds the run, the name (empty when it could not be read), the whole old load string even when the log split it, the result, the offset and the new load string. All of that is what a single block in the log says about one agent. Turning it into a row is left to the caller: WriteRun in the fuzz code calls writer.Row with fields taken from the struct. So the word "Row" describes the consumer's output, not the reader's data, and that is the confusion I want to remove.

I am choosing LoggedAgent as the new name. It matches the comment I am putting on the struct, "One agent as its block in the log tells it." I thought about keeping the old name and only adding a comment. But the name appears in every signature in the reader's public interface, and a comment would not fix what people see at the call sites. A type alias would keep both names alive and leave the question open. A straight rename is small, mechanical, and the compiler checks it.

This is a rename only, so nothing about how the reader works should change. NextRun still drains the run's remaining agents into a throwaway local before it moves on. LocateRun still walks every agent of every run. Finish, Explain and the Take helpers keep their logic exactly as it is. The comment on Finish in the header says that returning false means "the block gives no row". That wording is about whether a caller gets a result, so it can stay. The fields stay in the same order with the same defaults, and anything that depends on value-initialising the struct, like agent_ = LoggedAgent() in Open, behaves the same way.

Beyond the reader's source and header, every user of the type has to change with it. The fuzz harness uses it in WriteRun and CheckReadAgain. The verifier uses it in ConvertedAgents and in RunVerify, which declares it in two places to re-read an agent with ReadAgentAt. There may be other tools or tests that name AgentRow, so I will search the whole project before I'm done. The build will reject any spot I miss, since the old name will no longer exist.

There are a few edge cases to keep in mind. The friend declaration for LocateRun and the forward declarations of RecordKind and ClassifiedRecord in the header are not affected. Any documentation or comments that say "agent row" when they mean this struct should probably be updated to match. The row-writing field names in WriteRun, like "run", are part of the output format and must not be touched.

No new test is needed for the rename itself. The existing checks should simply pass without modification. The fuzz check that re-reads a run with SeekRun, plus re-reading each converted agent alone at its offset, already confirms that the struct comes out the same by every path. The verifier's output for an existing log should be identical before and after, and comparing that output is the most useful thing to confirm.